Several test files each define their own private copy of a helper that reads a whole file into a string as binary. The copies are nearly identical but differ slightly in form. There should be one shared test helper that every test uses, so fixture reading behaves the same everywhere and future fixes only need to be made once.

Right now this rendering test has its own `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from istreambuf iterators. `expect_matches_file` uses it when it compares a rendering with the checked-in fixture. `SavedFixturesLoadGenuine` uses it to feed each `.cv3` fixture into `Document::create`. The benchmark rendering, benchmark document, show command, upload and driver tests each carry the same function. One copy even names the stream `file` and drops the extra parentheses. I'm folding all of them into a single `test::read_file`, declared in a support header next to the existing `support/` helpers such as `scoped_temp_dir.h`.

I want a namespaced function in the support library, not a header-only inline copy. It matches how `test::ScopedTempDir` is already used, and callers can name it explicitly without clashing with anything local. The behaviour has to stay the same. The read must be binary, because fixtures are compared byte for byte. A missing file still has to give an empty string, since one test asserts that the pinned file is not empty. Each caller needs the new include, each call site has to be qualified, and the local definitions have to go. The `<fstream>` includes probably stay, because `std::ofstream` is still used for writing. The existing fixture tests already cover the behaviour.